On Windows, bet files are not saved correctly when the bet folder setting holds Japanese characters. The folder name is read in the system code page instead of UTF-8, so the files end up under a garbled path. Bet output should land in the folder the user configured.

In Bet_Output I build the folder as fs::path from settings.BetDir(), which is a UTF-8 string. On Windows, constructing std::filesystem::path from narrow text reads it in the system code page. A Japanese folder name therefore turns into other characters. That mangled path is then handed to NextBetNumber and to the loop that tries numbers up to 99 and creates the file only where none exists. MakeFolder still receives the raw string, but its fix to build each level correctly is handled on its side. The fix here is to build folder with os::PathOf, the UTF-8-aware constructor, and include platform/os.h.

I am not hand-rolling a u8string conversion inline because the header comment tells callers to always use PathOf. Other places are being switched to it as well: StoreTarget, FillDay, LoadServiceSettings and others. A test should create a bet under a BetDir with Japanese characters and confirm the file appears in that exact folder.